While the current-month screen is reading or working on a job, the year and month inputs are locked, but the ledger "选择…" (choose) and "新建…" (new) buttons stay clickable. A user can switch to another ledger, or create one, while an import, calculation or record is still running against the old ledger. The job then reads from or writes into a ledger that is no longer the one selected. The ledger buttons should be disabled for the whole time a job runs, the same as the period inputs, and enabled again once the screen is idle.

In the CurrentMonthWid constructor, the choose and new ledger buttons are plain local pointers. They are added to the ledger row and connected to chooseLedger and newLedger, and nothing else can reach them afterwards. setState works out `idle` as the state being neither Reading nor Working. It then enables or disables m_year and m_month from that flag, gates m_method on idle plus CurrentRules::separateBonusAllowed, and sets m_importButton and probably the other action buttons the same way. The ledger buttons are never touched, so they stay live while a job runs. Whatever chooseLedger or newLedger does to the current ledger can then happen in the middle of that job.

The cause is that the buttons were never kept, so setState has no handle on them. I will promote them to members, m_chooseButton and m_newButton, declared in the header next to the other QPushButton members. I will then add both to the same loop that already handles m_year and m_month, with a comment saying the ledger, the period and the month must not change under a running job. Another option is a guard at the top of chooseLedger and newLedger that returns early when not idle. That would leave the buttons looking clickable and doing nothing, which is worse feedback than a greyed button. It would also split one rule across two places. Looking the buttons up with findChild would also work but is fragile. Members match how every other control here is handled.

The read-only m_ledgerEdit needs no change. It only shows the path and is not an input. Reading and Working are the only busy states in the `idle` test, so whatever other states exist re-enable the buttons. Every place that ends a job must go back through setState with a non-busy state, or the buttons stay disabled. That is already required for m_year and m_month, but it is worth a look at the error paths of import and calculate. I should also check that nothing else enables these buttons later and overrides the lock.

A test should put the widget into Reading and into Working and check that both ledger buttons are disabled. It should then move it to an idle state and check they are enabled again. It should also check that clicking a disabled button does not call chooseLedger or newLedger.